Menus, message boxes, file dialogs and controls without colours of their own come up in the platform's default light look. The rest of the editor uses a dark theme, so these windows clash with it. Menu items also show no keyboard shortcuts, and shortcuts such as Ctrl+O, Ctrl+Z or F1 do nothing. The layer should give every window one consistent look in the program's colours. A menu item should be able to declare keys that choose it from any window of the program, with more than one key per item where needed.

In this header, the menu comment says an item's text may hold '&' mnemonics and a tab before a shortcut text. That text is only a label. Nothing says the keys act, and nothing says what happens when an item is disabled. I am widening that contract. After the tab come one or more key sequences separated by ';', such as "&Redo\tCtrl+Y;Ctrl+Shift+Z". Only the first is shown, all of them choose the item from every window of the program, and a disabled item does not take its keys. Keeping this inside the item text means callers like Editor::AddItem need no new menu call. They append "\t" plus the keys. The Qt side has to split on ';', show the first sequence, register every sequence application-wide, and follow the item's enabled state. I still need to look at how that registration interacts with focus in child windows.

For the look, I am adding an AppPalette struct whose defaults are the dark colours and a SetAppPalette call. It sets Fusion plus a QPalette on the UI thread. The editor overrides window and base with its start-screen and band colours. Tests should check that Ctrl+Shift+Z triggers Redo, that the menu shows only Ctrl+Y, and that a disabled Undo ignores Ctrl+Z.